The desktop-adjust rule works on a separate size record that carries the settings-file vocabulary. Its mode is a text word ("REL", "LIB"), and its fields are named after file keys like l, h, free_l and free_h. The rest of the program is moving to a single typed settings record with a mode enumeration and readable field names. Adjusting to the desktop should work on that same record, and its tests should say the same thing in the new terms. A mode word the program does not recognise should still adjust the way free mode does, and a test should make that explicit.

Today adjust_to_desktop takes a SizeSettings. It always writes the desktop width and height into l and h, cast to 16 bits. Then it compares the mode string with "REL". If they match, it also sets landscape_width and portrait_height; otherwise it sets free_l and free_h. The tests build SizeSettings with positional brace initialisers such as {"REL", 800, 600, 11, 12, 640, 480}. That ties them to the field order and to the file's mode words. Now that the shared Settings record exists with a Mode enum and named fields, the separate size record and its string mode have no reason to remain.

I am changing the function to take Settings&. It writes free_width and free_height unconditionally, and it branches on Mode::Relative, setting adjusted_free_width and adjusted_free_height in the other branch. The behaviour stays the same. The else branch still covers every non-relative mode, so Mode::Other, which stands for an unknown mode word, behaves like Mode::Free, just as an unknown string did before. I keep that deliberately rather than adding a separate case.

In the tests I replace the positional initialiser with a small helper. It fills a Settings by field name with the same values as before and takes the mode as a parameter. That keeps each test readable and independent of member order. The relative test checks that landscape_width, portrait_height, free_width and free_height take the desktop size while the adjusted free sizes keep 11 and 12. The free test loops over Mode::Free and Mode::Other. It pins that landscape_width and portrait_height stay at 800 and 600, and that both pairs of free sizes become 2560 x 1440. Any other caller of adjust_to_desktop or SizeSettings probably needs moving to Settings too, and that still needs a look.